The auto-configuration dialog and the settings dialog find the program's context, network API and streaming engine on their own, through process-wide lookups. A test therefore cannot tell them which services to use, and a dialog built with no services quietly falls back to nothing. Both dialogs should take the services they work with from whoever creates them. Then the dependency is plain at every call site, tests drive the dialogs against the simulated services on purpose, and nothing depends on hidden global registration. The dialog tests need to build them that way.

Right now AutoConfigDialog takes an optional LMRAutoConfig as its second argument. When that is null it builds its own with null context and API, and the header comment calls that "the registered program services". SettingDialog(bool living) reads QSettings through LMRServices::context() behind a null check, in a file-local appSettings helper and a free storedDevice function. It switches audio devices through LMROBSService::instance(). The whole setup is implicit, and the null fallbacks hide a missing registration instead of failing at construction.

The plan is to make both dependencies explicit. AutoConfigDialog gets the measurement first, as a required pointer, with the parent after it. It still reparents the object and takes it over, but it no longer creates one itself. SettingDialog gets an LMRWindowServices by const reference and keeps a copy. It reads appSettings from m_services.context and calls getAuxDesktopInfo, switchAux and switchDesktopAudio on m_services.engine. storedDevice becomes a const member. I could have kept the default arguments and only added overloads, but then the hidden global path would stay alive, and that path is the thing I want gone. With the services passed in, the null-context guards go away. A caller now has to hand over a real context, which is a deliberate tightening of the contract.

Every construction site breaks, including the tests. In this auto-config test file each AutoConfigDialog now gets a new LMRAutoConfig(lmrAppServices().context, lmrAppServices().api), and SettingDialog gets lmrAppServices() as its first argument. The settings-dialog test file needs the same edit at each construction. Any production callers still need a look and must pass their window services. The existing assertions stay as they are, and they already cover the behaviour that matters: the checking, OK and fail panels; nothing written when the dialog closes mid-check; the settings dialog reloading after an auto-check; and cancel restoring the stored aux and desktop devices through the engine that was passed in.